The bulk revision benchmark goes wrong after an undo. It refreshes the drawing table but keeps the bookmarks it collected for the selected drawings before the refresh. The next round should act on the same drawings, chosen the way the grid would choose them from the rows as they are now read.

Right now BulkRevision builds rules.View.Selected once. For each key in sel.Keys it calls Locate on aut;fase;tnr and appends GetBookmark. The undo lambda calls UndoBulk and then dm.TableTek.Refresh(), but it leaves Selected alone. After a refresh those bookmarks probably point at rows from before the reload, so later rounds run against a stale selection. That is not what the grid would hand the rules.

I'll move the selection building into a local lambda. It clears Selected first, then locates and bookmarks each key. I call it once up front and again inside undo after Refresh. I prefer this to collecting the bookmarks once and hoping they survive a refresh, because it copies how the grid supplies a selection. Clearing matters: without it, every undo would pile duplicate entries onto Selected. The existing runtime_error, thrown when a key can't be located, can now also fire after every refresh, which catches undo leaving rows missing. A test should check that after an undo the selection still has exactly sel.Keys.size() entries and that the next bulk step acts on those same drawings.